When a result table is saved, the status bar only reports the row count and path. If some rows were edited after their results were computed, the user gets no hint that the saved file holds out-of-date results. The save message should say how many rows are stale and name enough of them to find. Status messages are also wanted for recomputing selected rows, for a recompute stopped by an error, and for undo and redo.

Right now TableStatus::Saved takes only a row count and a path and always prints "… og overskriften gemt i …". The form already tracks row origins, so at save time it can ask Origins for the stale rows, a count plus the first few row numbers, and pass them in. I'm making that a defaulted parameter of Saved rather than adding a separate message, so existing callers and the clean case keep the current text unchanged. For the stale case I phrase it by count. One row says "række N". If every stale row is listed, the text is a comma list ending in "og". If there are more stale rows than listed, it ends with "m.fl.". The header needs the RowOrigins include for the StaleRows type.

In the same header I'm declaring Recomputed, RecomputeStopped, Undone and Redone for the new recompute-selected and history features. Recomputed says "X af Y markerede rækker" when some of the selected rows lack valid n1, n2 and t. Tests should cover a stale count of 0, 1, exactly the listed count, and more than the listed count, plus recomputed equal to and less than selected.